Every file that reads archive entries declares its own small deleter struct so that an entry stream gets closed. The same pattern repeats in the exporter, the archive writer and the tests. Functions in the export code also report failure through a bool plus out-parameters. In FirstMergeFormat this drops the reason an entry could not be opened, so a merge cannot say why it failed. Opening a stream should return something that owns the stream and closes it by itself. Fallible helpers should return either their value or a specific problem.

At the moment OpenEntryStream hands back a raw EntryStream pointer. This file wraps it in a local StreamCloser unique_ptr that calls EntryClose, and the writer and the entry stream tests each keep their own copy of that struct. Because the header is changing OpenEntryStream to return an owning EntryStreamPtr with a shared deleter, I can delete the local alias here and keep the result in a const EntryStreamPtr inside Maker::Ogg. The null check and EntryCutShort(*stream) still work unchanged. I'm not going with a shared closer in some utility header because the deleter belongs next to the stream type, and the header will note that it closes the stream the same way EntryClose does.

The other half is error reporting. FirstMergeFormat currently returns false both when the decoder fails to open and when it is cut short, and it fills a PcmFormat out-parameter, so callers cannot tell the two cases apart. I'm changing it to return Result<PcmFormat, EntryProblem>. The open failure passes through decoder.problem() and cut_short becomes EntryProblem::kCutShort. Its callers have to be updated, and I still need to check that they report the problem and don't just test truthiness. In WriteOut, converter.get() now returns Result<PcmSpan, PcmError>. Any failure still becomes kCannotConvert, and the kWavDataMax and zero-length checks after it are untouched. The PcmConverter interface has to change to match, and I need to check its other callers.

For tests, the entry stream tests should use EntryStreamPtr, and they need to confirm that a stream still reads correctly after its index is reset. A test for FirstMergeFormat should check that a truncated entry gives kCutShort and that an entry which won't open gives the decoder's own problem, not a generic failure.